Several headless game-run tests carry their own copies of the same steps: the loop that drives the game until a condition holds or time runs out, plus save, load and hotspot-finding scripts. Each copy drifts on its own. The tests should share one tested way of doing these.

In TopChild, the office walk is driven by a hand-written loop. It runs until g_play.walk.Step reaches 11, or until 300000000 microseconds of the headless clock have passed. Each turn it calls MainLoopWake, MainLoopPass and Plat_Poll. When the pass is idle and nothing is busy, it rests until the wake tick, or for 100 ms if there is no wake. The gameplay helpers already offer RunUntil, with a predicate and a limit in milliseconds, and other tests use it. So the duplicated loop can become a call to gameplay::RunUntil with the Step >= 11 condition and 300000 ms. That keeps the same five-minute bound. I will probably need to check that RunUntil rests and polls the same way. Once the loop is gone, the opening.h include is no longer used here and should go.

The same cleanup applies in the other tests. Their inline save and load click scripts and the grid scan for the intrusion hotspot move into shared gameplay helpers. In the music test, the intrusion hotspot click is only attempted if a point is found. A guard then makes the test fail clearly when the intruder advisor number is NaN, instead of building a bogus file name. The tests should still pin the office row, the slot load and save results, and the scene music.